The comment above pspBeispieleFuellen writes a rounded 1.6487 in front of e^(-t/tau), even though its own note already says the factor is e^0.5. A reader may take the rounded figure for the value the code uses. The comment should describe the fall without that figure and leave program behaviour unchanged.

The comment describes the default PSP examples. There are two polynomial PSPs that rise with 3(t/T)^2 - 2(t/T)^3 and then fall off exponentially, and one exponential PSP. For the fall it gives "1.6487 e^(-t/tau)" and then explains in parentheses that the factor is e^0.5, so that the fall starts at 1 where the rise ends at T = tau / 2. The rounded decimal repeats what the parenthetical already says, and it suggests a fixed four-digit literal. I still need to check how the body actually gets the factor, so that the comment does not claim anything the code does not do.

I will drop the decimal and keep the parenthetical as the explanation. I won't rewrite the whole block, since the rest is still accurate. This is the same kind of tidy-up as removing the numbered step labels from the comments in textErgebnisAuswerten. Only comments change, so no test needs to change. Any existing check on the example shapes should pass as before.